A merged list shows each entry's text, but nothing tells where an entry came from. Users want to see, for any row, which dropped file the entry was read from and on which line of that file it begins. That way they can go back to the source log when a merged entry looks wrong or needs context.

The store-backed row source, StoreRows, only knows how to give a row's text. It maps the row to an entry id through the optional order sequence, or uses the row as-is when there is no order, and formats the entry with EntryText. The RowSource interface is gaining InputOf and LineOf, so this class has to answer both. I'll pull the row-to-id mapping into a small Id helper, because Row, InputOf and LineOf all need it. From the id, store_->FileOf gives the index of the SourceFile in store_->files, whose input field is the input number. The line number comes from the entry's byte offset, starts[id] minus file.data.

Counting newlines up to that offset on every call would rescan large files over and over. So I'll keep an InputLines member that counts lines per input lazily and caches them. The timed reader gets the same treatment. I also need to confirm that SourceFile carries input and size fields. A test should check that the first entry reports line 1, that multi-line entries report their first line, and that rows in time order map back to the correct file.